A layout file with an extremely deep chain of nested Window elements should be refused like the other broken layouts, with an error naming the file, rather than crashing or exhausting the stack. The hostile-data test should cover this deeply nested case.

The HostileData test BrokenLayoutsAreRefusedNamingTheFile builds a list of malformed layouts, including an unknown window type and a 1 MB name. For each one it writes the text to the layout file and expects a refusal that names the file. Nothing in the list tests nesting depth. A layout built by recursive descent, in the parser or in window construction, probably recurses once per nested Window, so 200,000 levels could overflow the stack instead of producing a clean error. I add a case that opens a root Window named "r" and then nests 200,000 unnamed DefaultWindow elements. The string is deliberately left unclosed, so the input is broken in two ways.

I make it one more entry in the existing case table rather than a separate test, so it goes through the same write-and-expect-refusal loop. The test pins down that loading fails cleanly and that the message names the file. Making that hold probably needs a depth limit, or an iterative walk, in the layout loading code. That code still needs a look to see where the recursion happens.